The design check says nothing about rectifiers today, so someone verifying a transformer design cannot see whether the rectifiers listed in the sheet's verification options suit the wound result at the sheet's frequency. That verdict should appear in both the text report and the JSON output.

The text section built by CheckTextSection prints each figure line and then the wire-source footnote. CheckJson ends with the optional converged and turns_to_wind_converged fields. Neither mentions rectifiers. On the computation side, CheckDesign is getting a rectifier check when with_as_wound is true, driven by sheet.VerifOptions, TxFreq and the result if there is one. So the report has to render it. I keep the formatting in a separate report header, "report/RectifierText.h", and call it from here instead of growing these two functions. In text it goes after the figures and before the footnote. In JSON it goes after the convergence fields. The helpers probably emit nothing when there are no rectifiers, and that still needs checking, because the JSON separator handling depends on it.

Because CheckDesign can now add its own problems, CheckDesignWith has to prepend the option-parsing problems rather than overwrite the list. Tests should cover three cases: the text placement ahead of the footnote, valid JSON both with and without rectifiers, and problems from both sources surviving.